The editor test scripts tap keys for only 50 ms, so a frame running at a tenth of a second can miss a key press entirely and the script never reaches the editor. Presses should be held long enough that slow frames still see them, keeping the editor tests reliable.

EnterEditor walks from the splash to the editor by scripted key events. Space (57) goes down at 100 and up at 150, Ctrl (29) at 200 and 300, and F5 (63) at 2600 and 2650. Most presses last only 50 ms. If a frame takes about 100 ms, both the down and the up can fall between two polls, and the press is never seen. I stretch every press to 150 ms: 100/250, 300/450, 2800/2950. The ordering stays the same, and no press overlaps another.

Moving F5 later pushes the editor's start to about 2.9 s. kStart, the point from which scripts act, has to move with it, so I set it to 3200 to keep a margin after F5 is released. I update the comment to say why. The alternative is to lower the frame time in the tests, but that would not check the case that matters here. A test should show the editor opening even with 100 ms frames, and a scripted end request should not get stuck in wait_for_input. That second point relies on the related change in the runtime, which makes wait_for_input return when an end request is pending.